Several sources in the sorting code have lines that run past the project's column limit. These are long function signatures, ternaries and call initializers in the concordance key code, plus similar spots in the resort helpers and the document source. Access specifiers and a one-line enum also don't match the house formatting style. I want these files to conform to the formatter's settings so that running it produces no noise. Behaviour must not change at all. This matters because mixed formatting makes later reviews harder to read.

In the concordance sort code, several declarations sit on one over-long line. These are the parameter lists of MarkHoldingKeyword and FindKeyword, the ternary that picks a string_view for a text line inside SortConcordance, and the StableOrder call with its comparison lambda. Nothing about their logic is wrong. The problem is only that they exceed the column limit the formatter applies. The companion files have the same problem: the long EncodeLocaleText call in SourceLines and in the CDocumentSource constructor, the signatures of WriteSorted, ResortWordList and ResortConcordance, and a QString construction. They also have access specifiers at column zero and SortCommand written as a one-line enum.

I'll rewrap these the way the formatter does. Parameters break and align under the opening parenthesis, and a long initializer moves to a continuation line after the `=`. Access specifiers get a two-space indent. The enum is expanded to one enumerator per line, with the brace on its own line. I'd rather run the formatter than hand-edit, so the result matches what it would emit and stays stable on later runs. Any manual tweak the tool would later rewrite is wasted effort.

The header declarations of ResortWordList and ResortConcordance must be wrapped the same way as their definitions. The default argument for info stays nullptr. Because only whitespace and line breaks move, there is nothing behavioural to test. Existing concordance and word-list sort tests should still pass unchanged. A check that the formatter reports no differences on these files is the useful thing to pin down.